Long work reports progress in two unrelated ways. Backup copies use a plain callback, with a separate give-up flag for when the window closes. Other long work, such as locating emulator dumps, uses the core progress interface. The window can only turn a copy's byte count into a percent, and it cannot show status text from the work. The terminal has no matching face either. I want one way for any long work to report its range, its value and a status line, and to learn it has been cancelled. Both the window and the terminal should be able to show it, so new work does not need its own plumbing.

Today `WorkRun` holds a `giveUp` flag and a `percent` atomic. `WorkLink::Progress()` returns a `CopyProgress` lambda that takes `done` and `total`, clamps `done` to `total`, and turns it into a percent, with 100 when `total` is 0. It posts to the progress bar only when that percent changes. Cancellation goes out separately through `GiveUp()`. The core `WorkProgress` has its own shape, `Step(done, total)` plus `Cancelled()`, so the backup copy and the dump search cannot share a reporter. `FinishWork` resets the bar only if `percent` moved off -1.

I could wrap the copy lambda in an adapter, but that keeps two shapes alive. Instead I want `WorkProgress` to carry the cancel flag itself, taken as a pointer in its constructor and read through `IsCancelled()`. The range is set once with `SetRange`, and each step reports only `SetValue(done)`, plus `SetStatus` for text. On the window side, `WindowProgress` owns `total_` and `percent_` as atomics and keeps the existing percent arithmetic and duplicate suppression. `SetStatus` posts the text, converted from UTF-8, to the status bar. `Shown()` replaces the `percent >= 0` check in `FinishWork`. `WorkRun` then builds its progress from its own `cancel` flag. `cancel` must be declared before `progress` so the reference points at a constructed member. `GiveUp()` goes away, and `Progress()` hands out a reference to the run's progress.

Other code has to follow. The backup copy takes a nullable `WorkProgress*`, and its `Report` calls `SetValue` on it. `PhaseProgress` drops its own total, shares the whole's cancel pointer and forwards status. `LocateEmulatorDumps` sets the combined range up front, and `LocateDumps` sets its own range. The terminal gets a `TerminalProgress` over its `ProgressBar`. Any former caller of `GiveUp()`, such as the wait for another writer, still needs a look to move it onto the progress's cancel check.

Edge cases: a zero total must still show 100. A `done` past the total must clamp. Repeated equal percents must not flood the window's queue. When `LocateDumps` runs inside a phase, it calls `SetRange` on the phase, and that probably must not reset the whole's range. Tests should pin the percent mapping and its de-duplication, phase offsets adding up to a single run of steps, `IsCancelled` turning true once the window closes, and `Shown()` staying false until the first value.